The lot-size results misreport the user's own figures and misbehave near round optima. In the summary, on screen and in print, typed figures with more than two decimals, such as 33,335 € or a rate of 8,1255, lose their extra decimals. They should read as typed, with two decimals at least. The table also trips when a square root lands a hair off a round optimum: an optimum of 1000 gets the step of 999 rather than 200, and an optimum of 60 or 100 can appear twice or shift the row sequence. The figures a user enters and the optimum they see must agree with what is printed.

Two separate things are wrong, and both come from showing a value different from the one the code works with. The summary probably formats every money figure and the rate at a fixed two decimals. So a holding cost of 2,675 or a unit cost of 9,875 is rounded in the summary, even though the computation used the exact figure the user typed. For inputs that is wrong: the summary should echo the entry. 1200,5 may still read 1.200,50, but 33,335 € must stay 33,335 € and 8,1255 must stay 8,1255.

The table problem is binary noise. The optimum is a square root. For inputs like 100, 3,5 and 0,07 the exact answer is 100, but the double can land just below or just above it. LotSizeTableStep takes the leading digit of xopt. The existing cases show 99 giving 18, so 999.9999999999999 currently gives a step based on 9 hundreds, not the 200 that 1000 gets. The rows around the optimum have the same trouble. When the optimum sits a hair off a multiple of the step, the row loop probably treats it as a separate value. It then lists 60,00 twice, once as the multiple and once as the optimum, or it picks the wrong neighbours.

I would rather not add an epsilon to the log10 or to the comparisons. An epsilon is arbitrary and hides the real rule. The table shows lot sizes to cents, so I will settle the optimum at the precision it is displayed with before deriving the step and placing it among the rows. A value that reads 1000,00 then behaves as 1000 everywhere. For the summary, each typed figure should be formatted from its own decimals with a minimum of two. The entered text already carries that precision, and the result rows keep their usual rounding.

Edge cases: an optimum genuinely just below a round number, such as 999,99, must keep its own step. Rounding to cents preserves that, where a loose epsilon might not. The existing step cases, 0 giving 1 and 2e9 giving 4e8, must stay unchanged. The HoldingCost and UnitCostAndRate variants fill different input fields, so the summary has to treat both. Both the screen list and the printList need checking, since they should share one source.

The tests should pin all of this down. The typed figures need to appear as typed, 1200,5 as 1.200,50, in the trimmed printLists of the two variants taken together. LotSizeTableStep(999.9999999999999) should give 200. For the inputs that yield optima of 100 and 60, rows 2 to 7 should read 20,00 to 120,00 and 12,00 to 72,00, with each optimum listed once.